On the graph sheet, the dwell line underneath the Animate button stays narrow. It only gets the width of the choices grid, so most of its text is elided even when there is plenty of free space between the cycle-count fields and the engine picture. Widening the window changes nothing. The dwell text should run beneath both the choices and the cycle counts and use all the width up to the picture, so that a wider window shows more of it. The lists, fields and picture must not move or resize because of its text.

At the moment BuildChoices creates lDwell as an ElidingLabel and adds it to its own grid at row 6, spanning two columns. Its size policy is Ignored horizontally, so its text never widens the grid's columns. The width it gets is therefore whatever the grid's columns already take. In BuildGraphSheet, the top QHBoxLayout of Panel4 holds the choices grid, a 12-pixel spacing, the cycles layout, a stretch of 1, and then Image1 aligned to the top. All the slack sits in that stretch, which lies beside the grid rather than under the label. That is why the label stays clipped however wide the window gets.

I plan to take lDwell out of BuildChoices and build it in BuildGraphSheet. There I will nest the layout: a QVBoxLayout on the left, holding a QHBoxLayout of choices, spacing, cycles and stretch, with the label below that row. The left column goes into top with stretch 1, then a small spacing before the picture. The label then spans from the left margin to the picture and grows with the window.

I considered just raising the grid's column span or giving the grid the stretch. That would widen the choices columns and push the lists around, which is exactly what must not happen. I keep the Ignored horizontal policy so the label's sizeHint still cannot force the page wider. I give the fields row stretch 1 in the vertical box so the label keeps its natural height at the bottom instead of floating. Panel4 keeps its fixed height of 169, so I need to check that the extra row still fits within it alongside the grid's rows. The label now has Panel4 as its parent instead of the widget passed to BuildChoices, which is the same panel here. A test should check that lDwell's width grows when the window is resized wider, that its right edge stays left of Image1, and that the positions of AnimateButton and Image1 don't depend on the dwell text.